Automated runs of the engine on Linux can hang or misbehave. Today the default message-box handler always writes to stderr and then opens a modal SDL box, so a test or CI job that triggers a message waits on an OK button nobody will press. Sleeping always suspends the real thread, so tests driving a fake clock cannot skip waits. Nothing starts SDL video in one place that reports failure, and with no display SDL can quietly fall back to a driver that shows nothing. Setting the environment variable KEL_NO_MESSAGE_BOX should suppress the box while keeping the stderr line.

Right now fShowSdlMessageBox prints the caption and text to stderr and then always calls SDL_ShowSimpleMessageBox. fSleepMs calls std::this_thread::sleep_for directly, clamping negatives to zero and yielding when the argument is 0 or less. The clock is already swappable through gClockSource and fSetClockSource, but sleeping is not. There is no shared entry point for starting video, and the new message pump and its tests need one window system started before fProcessMessages can do anything. fProcessMessages returns early when SDL_WasInit(SDL_INIT_VIDEO) is false.

For the message box, the handler can already be replaced, but a whole binary run from a script should not need code to do that. So the default handler checks getenv("KEL_NO_MESSAGE_BOX") after the stderr line and returns before showing the box. The text still reaches the log.

For sleeping I copy the clock pattern. The current body becomes fRealSleep. An atomic KC_SLEEP_FUNCTION holds the active one. fSleepMs loads it and calls it. fSetSleepFunction exchanges it and returns the old one, and a null argument restores fRealSleep, just as fSetClockSource treats null. A test can then install a sleep that advances its test clock and put the old one back afterward.

fInitVideo returns true at once if video is already up. Otherwise it calls SDL_InitSubSystem and on failure copies SDL_GetError into the optional error string. The edge case is SDL settling on the "offscreen" or "dummy" driver when there is no display. A player would get an invisible program. So unless SDL_VIDEODRIVER was set deliberately, I quit the subsystem again and report that no display could be opened. An explicit choice of one of those drivers is still allowed. The header comments need updating to describe the environment variable, the replaceable sleep and fInitVideo.

Tests should pin down that null restores the real sleep, that the replaced sleep receives the requested milliseconds, and that no box blocks when KEL_NO_MESSAGE_BOX is set.